The loan schedules on the "ED - Emprestimos" sheet do not reliably follow the plan that is open. They should be recomputed whenever a plan opens, whenever its planning period changes, and whenever the capital-structure screen recomputes financing. Each loan should be placed by the open plan's own start date and period. Today the screen's recomputation can take its start date from the workbook's "Parâmetros" sheet, and the yearly columns do not track the period. This gives instalments in the wrong months, or in years outside the plan, in the cash flow and the results.

Two paths fill the loan sheet. One is AtualPerPlan, which runs when a plan opens or its period changes. The other is AtualizaDados_FinanciamentosInvestimentos, called from the capital-structure screen. The screen stores each loan on EntradaDados in row 227 + n, columns 2 to 10: amount, date, amortisation months, grace months, system (1 for PRICE), rate, interest paid in grace, correction rate, and correction paid in grace. Row 225 column 3 is set to 1 when loans are in use. The schedule lands on "ED - Emprestimos": the release goes in row 16, the series in row 4, months in columns 3 to 14 and years from column 15. The fault is probably that the screen reads the start from "Parâmetros" row 4 column 2, and that the period routine zeroes or keeps stale loan columns instead of rebuilding them.

I want both paths to share one routine that builds the schedule from the open plan. It should use the plan's start and period, never the sheet. I could sync "Parâmetros" to the plan first, but a user can edit that sheet. Trusting the open plan's own data is simpler and less fragile. Because the period routine now rebuilds the loan series, the ZeraPeriodo test no longer needs to check that it clears loan year columns beyond the period, so those assertions go. The model workbook helper in PastaModelo should then store loans the way the screen does, with the nine fields in columns 2 to 10, rather than writing a precomputed series. Its cronogramaPrice grows grace handling, with interest paid or capitalised during grace.

There are edge cases. A zero rate makes the PRICE formula divide by zero, so the instalment must fall back to amount over months. A loan dated on the start month releases in month 1, and its first instalment falls in month 2. Instalments that fall past the plan's period must leave those year columns at zero. Errors must not be raised through the prompt.

The test opens a plan with period 1 whose start is 1 March 2031. It enters 12 000 dated on that start, PRICE over 24 months at 0 %, and runs AtualPerPlan. It expects the release of 12 000 in month 1, 500 in month 2, 6 000 for year II, and nothing in year III. It then sets "Parâmetros" to 2020-01-01, raises the amount to 24 000, and calls the screen's routine. It expects 24 000 and 1 000 in the same cells, and no prompt errors.